Skin labels that display a caption longer than their own width get cut off or overflow. A movie's frame counter such as "113/250" in a small label is one case. Single-line labels should shrink their text enough that the whole caption fits. Word-wrapped labels and the existing size choice for ordinary captions should stay as they are, so other skin text looks unchanged.

Right now LabelWidget::paintEvent picks one of two skin font sizes based only on the label's width: 11 pixels for labels narrower than 40, 12 otherwise. It then draws the caption, vertically centered unless word-wrapped, with no regard for its length. When a single-line caption measures wider than the widget, the text runs past the edges and clips. The sizes are hard-coded, so nothing adapts to the text itself. I want to keep that starting size and step it down one pixel at a time, measuring with QFontMetrics::horizontalAdvance against width(), until the caption fits.

I'll stop at a floor of 8 pixels so the text stays legible; if it still doesn't fit at that size it will simply clip. I'm leaving word-wrapped labels out of the shrinking because they already break lines and measuring them as one line would wrongly shrink them. Mnemonic ampersands count in the measurement, which probably overestimates slightly; that is acceptable. I'll build the caption QString once and reuse it for both measuring and drawing. A test should check that a short caption keeps the 11 or 12 size, that an overlong one fits or reaches 8, and that wrapped labels never shrink.